The plan window handles copy, undo, redo and print with its own hard-coded key combinations instead of the main window's. If the main window's shortcuts for these commands differ or change, the two windows disagree. The same keys, exactly as the main window's menu shows them, should trigger these commands while the plan window has focus.

Right now PlanWindow::command builds a QKeySequence from the pressed key combination and compares it against literal lists. Undo is Ctrl+Z, redo is Ctrl+Y or Ctrl+Shift+Z, print is Ctrl+P, and copy goes through the platform's QKeySequence::Copy. These lists are a second copy of what MainWindow::installCommands already sets up. That means the plan window can drift from the main window's menu.

I'll give MainWindow a const keys(Command) accessor that returns the shortcuts of that command's action. PlanWindow then checks the pressed sequence against keys(Command::CopySheet), Undo, Redo and Print. The Return/Enter handling for the level box stays as it is. Copy is the real behaviour change: it stops matching the standard Copy binding and uses whatever CopySheet is bound to, so I need to check that binding. The header also needs QKeySequence included. A test should press each command's keys, as the main window's menu lists them, into the plan window and confirm the matching action runs. It should also check that a key bound to none of these commands does nothing.